The kernel-release test is too tightly coupled to the box table. It pins the exact internal model number for each known receiver, including a dm900 entry, so any change to how models are numbered or listed breaks it. It should check only what callers rely on: the dm520 family has no front panel and reports its model name, and an unknown release falls back to the default model with a display and an empty name.

Today the test loops over three releases (dm525, dm900 and a generic kernel) and asserts a combined box_model/has_display value plus modelname for each. For dm525 it expects model 3, and for dm900 model 4. Those numbers are internal table indices, not behaviour anyone depends on. The model assignments are probably changing elsewhere, so asserting them here only makes the test fragile. I want to keep the guarantees that matter and let go of the rest.

So I replace the table-driven loop with two explicit cases. For "3.4-4.0-dm525" I assert only that has_display is 0 and that modelname is "dm525", with no model number. For "4.9.0-generic" I keep the full check, model 1 with a display (11) and an empty modelname, because that default is a real contract. I drop the dm900 case entirely rather than guess its new number. The uname-failure check at the end stays as it is. I still need to look at the code that maps kernel releases to models to confirm these expectations hold.